When two sources carry the same disk id, or a source cannot be identified or ends up in no slot of the member map, today the only trace is a note. Notes only show up in verbose output or JSON. The user needs a warning that always appears and names the source, so that a stray blank disk or a foreign disk is not silently ignored.

Both front ends should surface these warnings: the console should show them without being asked, and the JSON summary should carry them in a machine-readable form.

Right now the analyze command builds an AnalysisSummary and prints notes and details only under opts.verbose, or puts them in the JSON. The engine is gaining a warnings list on the context, copied into the summary, with one entry per source that lost its disk id, could not be identified, or holds no slot. Each entry carries a kind, the member index, the holder index for collisions and a text that names the sources. In this file I print every warning to stderr right after Summarize and before the failure check. That way they show even when analysis fails and regardless of verbosity or JSON mode, and stdout stays clean for the JSON. I flush stderr so the ordering against stdout output stays sensible.

In SummaryJson I add a "warnings" array. Each entry gets the kind as a string indexed by the enum order (diskIdCollision, unidentified, noSlot), the member index, its source path taken from s.members, and the text. It gets "holder" only when other is not kNone. The lookup with members.at assumes every warning's member index is valid; the engine sets it from the members list, so that should hold. The detail line for replacedByDuplicate is reworded to "its disk id goes to another source". The old wording claimed a later source wins, and that is no longer always true, since an untagged source never displaces a tagged member. Tests should pin the single warning per stray source, its kind, and that its text names the path.